Prices with decimals come out wrong in Mandarin text normalization. "3.50元" is read as "三点五零元"-style decimals, and the end-to-end pinyin output says "san1 dian2 wu3 yuan2". Native speakers say amounts in yuan, jiao and fen, for example 三元五角, 十二元零五分, 五分, and ¥2.80 as 两元八角. We want yuan amounts read that way. Amounts like 1.5万元 and non-yuan currencies such as $3.50 should keep their decimal reading.

Right now, after the integer reading is built in `MandarinNormalizer::normalize` (possibly swapped to 两 before a measure word), any fraction is appended as 点 plus `digitByDigit(fraction)`. That sends the number out with no idea that it is money. So "3.50元" gets a decimal reading, and the CLI test expects "san1 dian2 wu3 yuan2". The fix is to detect a yuan amount: a fraction of one or two digits, not a percent, not negative, not digit-grouped. The currency is either absent or reads as 元. There must also be a currency sign or a following 元. For those amounts I read 元/角/分 directly. When the trailing 元 is consumed I advance `end` past it, and I clear `currency` so it isn't appended again.

Edge cases to handle. Zero yuan with non-zero fractions drops the 元 part (0.05元 → 五分, 0.25元 → 两角五分). A zero jiao between yuan and fen inserts 零 (十二元零五分). All-zero fractions give just 八元. A digit of 2 reads 两, including an integer of exactly "2" (¥2.80 → 两元八角). 1.5万元 must not match, because 万 sits between the number and 元. $3.50 must not match either, because its currency reading isn't 元. I'll add data rows for each of these, and update the pinyin expectation to "san1 yuan2 wu2 jiao3".